The entity settings dialog and the relation attribute page each keep their own copy of the attribute grid logic: filling rows, sizing columns, and running Add, Edit, Delete, Copy, Up and Down against the attribute list. The two copies differ in column set and in how they call the attribute dialog. I want one shared implementation of the grid and its commands, with each page giving only its own columns. Both pages should keep behaving as they do now, so that fixes and tests cover both at once.

Today TFK_CEntityEinst builds the grid itself. ShowWorkingCopy sets a header row of kGridCols titles and calls FillRow for each attribute, then AutoSizeColumns against LabelTabelle. There are private helpers RefillGrid, CurrentAttrib, RunAttribDialog, AppendAttrib and NewAttrib, and editAttrib is a hand-written std::function signature. RelationAttribPage repeats almost all of this with 11 columns and a different editor type, RelationAttribEditor, whose arguments leave out the owner name and type list. Any fix to row selection or append has to be made twice.

I'll move the command logic into an AttribGridCommands object and share one editor type, AttribEditor, in K_AttribGridCommands.h. Each caller passes its grid, its label, its column titles and a row-cells function; the entity page keeps its 13 columns, including Default-Y/N and Multi-Attrib. Making the relation page hand over an empty owner name through the common signature is simpler than keeping two editor types, and it keeps the rule that relation attributes cannot be multi-valued. The entity dialog calls setList with the clone's list, counter_ and the project's primary-key type and precision, then calls Show. The Bn* handlers in the implementation file still have to be pointed at attribs_. Tests should check that the scripted editor is called with an empty owner on the relation page, that Cancel leaves the list unchanged, and that rows refresh after each command.